Every caller of ItemReader receives each item as a freshly allocated std::string. That costs an allocation and a copy per item, and most callers only inspect or slice the item anyway. Items should come back as views into the source text, with no copying.

Right now ItemReader::Next fills a std::string, so GcodePass and the detection loop in LoadFigure each hold a std::string field that gets reassigned for every item. Elsewhere callers wrap that string back into a std::string_view before using it, as in ForEachRouterItem and GcodeToGerber. I am changing Next to take std::string_view& so the item points into the reader's text. The alternative would be to keep the string and reuse its capacity. That still copies every item, and it does not remove the string_view round trips.

The main edge case is lifetime. A view is only valid while the text it points into stays alive. In these two functions the reader works on text or line, which outlive the loop. Where a caller reads from a local normalised string, that string has to outlive the loop as well. Callers that concatenated the item with operator+ need another way to build the message, such as Joined or Append. HasLetter and HasDiameterOutsideComments probably already accept views, but that still needs a check. A test should confirm that the items read are the same as before, including the last item at the end of the text.